When a data-link file points at a SQL Server address where something accepts the TCP connection but never answers, connecting hangs for ever through the FreeTDS driver. It does the same when no driver is named explicitly. The application's window freezes with no way out. The data-link file's Connect Timeout is ignored today. It should bound the login on every provider, whether through the SQL Server providers or the ODBC bridge. When the timeout is absent or 0, OLE DB's default should apply instead of waiting for ever. A malformed timeout should be refused with a clear message naming the file.

Today odbcTargetFor turns the parsed initialisation string into an ODBC connection string. It picks sqlServerTarget for SQLOLEDB, SQLNCLI* and MSOLEDBSQL, and msdasqlTarget for MSDASQL or an empty provider. Nothing reads Connect Timeout, so the login wait is whatever the driver defaults to. For FreeTDS the connection string carries Driver, Server, optionally Port, then Database, UID, PWD and the rest. There is no TDS_Version, which leaves FreeTDS to choose the protocol version on its own. As I understand it, that automatic choice tries one version after another, and against a silent server it never gives up, whatever login timeout is set. So carrying the timeout alone would not fix FreeTDS.

I'll do two things. First, I'll add a loginTimeout helper that reads Connect Timeout from the InitProperties, trims it, and parses it with from_chars. If the text is empty, does not parse entirely, or is negative, it fails with "gives a Connect Timeout that is not a whole number of seconds". If the value is absent or 0, it returns kDefaultLoginTimeoutSeconds, which is 15, OLE DB's default. OLE DB reads 0 as "for ever", and a window must not do that. odbcTargetFor computes this once, before dispatching, and stores it in a loginTimeoutSeconds field on the OdbcTarget for both branches. The caller that opens the connection probably needs to apply it as the ODBC login timeout before connecting. That wiring, and the field itself, still need a look in the struct and the connection code.

Second, in sqlServerTarget's FreeTDS branch I'll name TDS_Version=7.4 right after Server and Port. I considered adding it as a connection attribute, or leaving the version to the user. But pinning it in the generated string is the only way that applies to every FreeTDS target. 7.4 is SQL Server 2012's version, and an older server answers in its own version anyway. The Microsoft and Native Client drivers don't have this problem, so their strings stay untouched.

There are a few edge cases. Surrounding spaces such as " 5 " should parse, since I trim first. A trailing unit like "15s" must be refused rather than silently becoming 15. The property key is probably matched case-insensitively by InitProperties::get, since the keys in existing tests vary in case. It's worth confirming with a lowercase "connect timeout" case. For MSDASQL, Connect Timeout sits outside Extended Properties, so it is read from the outer string like any other property.

Every existing FreeTDS expectation in the provider-mapping tests gains TDS_Version=7.4 between the Server/Port part and Database or UID. That includes the tests that read the data-link file through resolveConnectionString. The Microsoft-driver expectations stay as they are.

The new tests should pin the timeout across providers. An absent value gives 15. An explicit 30 carries through. A lowercase key with padding gives 5. Zero falls back to 15. MSDASQL carries 7, or 15 when absent. The refusal test should cover "15s". An integration test against a loopback listener that accepts and never replies should show both FreeTDS and the PostgreSQL driver giving up after Connect Timeout=1 with the driver's text: "Timeout expired" from FreeTDS, "timeout expired" from PostgreSQL. That relies on the diagnostics keeping the first error record as the message.